When the next job tidies up temporary files that an earlier delivery left stranded in the output folder, a file it cannot remove disappears from view without a trace. The file stays behind and nothing records why. It should leave one log line, under the conversion category, that names the stranded file and gives the reason, for example "permission denied", so the leftover can be explained later.

Today removeStrandedDeliveryTemporaries deletes the ".pagemint-" leftovers in an output folder. Going by the existing test, it deletes only names that fit our own pattern and leaves other files alone. When a removal fails, the user is not told, and I believe nothing is logged either. I want the same rule the settings tests are gaining: a failure the user is not shown leaves exactly one line that names the path and the reason. In the delivery code this probably means checking the error code from each removal and, when it fails, writing one warning to the pagemint.conversion category. The warning should carry the full path and the system's message. The loop should then carry on with the remaining files rather than stop. I still need to look at how the removal reports errors now, in case it throws.

To test it, I put a file named like a temporary into the output folder and let "nobody" list and enter that folder but not write to it. The root folder also needs the others-execute bit so the folder can be reached. Then I run the cleanup as nobody under a LogCapture. The test checks that the file still exists and that exactly one conversion line holds both the stranded path and "permission denied".